The header comment on the class factory does not fully explain how a new component class registers itself. It never says the class's header declares it with STAVIK_CLASS_INFO(). It does not show where the names of the class's own enumerations are kept, and it never says that no central list of classes exists. Someone adding a class from this comment alone would have to dig through other files to find the missing steps. The comment should describe the whole pattern, so that a class can be added correctly by following it.

The comment at the top of this header currently gives one worked example, the TNumIO2 source file with its StaticClassInfo built through ClassBuilder, and ends with a ClassRegistration object. It then explains why the file is listed with stavik_class_sources. What it leaves out is the other half of the pattern. The class's header declares the class with STAVIK_CLASS_INFO(). A class that publishes its own enumerations defines their names in this same source file as an EnumNames table of (value, "name") pairs, which comes from enum_names.h. The example shows only FrameStyle, which probably takes its names from elsewhere, so a reader has nothing to copy for a class-local enum.

I want to add a kInFormatNames table for TInFormat to the example and an InputFormat property that uses it. I also want to name the header macro up front. The explanation of the linker also needs tightening. "Nothing may refer to the file's object code" overstates it. The real point is that a window description creates the class by name, so possibly nothing refers to that object code, and a static library would then drop it along with its registration. Comparing this to stavik_embed_resources by name is clearer than "as the embedded files are". I also want to state outright that no central list names the class, because that is the design point a contributor is most likely to miss.

Only comments change, so the only check is that the file still compiles cleanly. I should also look at whether enum_names.h and STAVIK_CLASS_INFO really exist under those names before citing them.